Calling distortion_s16 over and over with the same settings rebuilds or recomputes the whole shaping for every block, even though the output for a given input sample depends only on the settings. Streaming callers process many small blocks with fixed parameters and pay this cost each time. Repeated calls with unchanged settings should reuse earlier work and produce identical output, only faster.

Today distortion_s16 parses the settings, sets up an S16Result, picks a DistortionPath via choose_path, and on the memo path allocates a zeroed 65536-entry int32 table for that one call. It then runs distort and drops the table. Nothing carries over between calls, so a stream of blocks with the same drive, gains, shape, soft_limit and mix repeats the same per-sample work each time. I want a module-level DistortionMemo that hands out a MemoTable for the current settings. If the table has cells and is not empty, I shape the block through distort_remembered and return without calling choose_path or allocating memo. If it has cells but is still empty, I take the existing path and afterwards record the results with remember, so later calls can use them.

I keep remembering separate from distort's own per-call memo because that buffer is scratch that may not be allocated, and the fallback to DistortionPath::exact must keep working. When table.cells is null, perhaps because memory ran out or the settings cannot be keyed, behaviour matches what the function does today. The memo header, the table lookup and the two new kernels still need writing, and so does a rule for replacing the table when the settings change. A test should check that the remembered output matches exact output bit for bit, on first and repeated calls, across changed settings and for an empty input.